The split-point timing window treats the minimum-measure minutes and the cut-off times as one set of values for the whole process, whatever race is open. Suppose an operator sets 15 minutes and a 10:20 cut-off for one race, then opens the window on another race. The second race shows those same values. Going back later does not reliably give the first race its own values. Each race should keep its own lap minimum, its own relay-page minimum and its own cut-off times. A race never configured should open on the defaults. The cut-off caption is also cluttered with format help that belongs in the boxes.

Today the window has one minutes box, RE1, on the lap page. Its exit handler RE1Exit parses a whole number of minutes into uComm::MinMeasureMinutes, or tells the operator the entry was refused, and then shows the kept value again. The cut-off boxes get filled from uComm::CutOffTimes when handlers are connected. CutOffBoxExit writes accepted entries back to that array. FormShow sets RE1's text from MinMeasureMinutes. All of these are globals with no race attached, so one race's settings simply stay in force for the next race.

The store for per-race values goes into uComm: a map from RaceCode to the settings, plus TakeRaceSettings to put a race's values in force and KeepRaceSettings to record them after an edit. TakeRaceSettings uses the in-process copy first. Otherwise it asks an optional reader hook for stored values, and otherwise uses defaults. In the window, I add ShowRaceSettings. It calls TakeRaceSettings and then fills RE1, the new RelayMinutes box and every cut-off box. FormShow calls it instead of only setting RE1. The cut-off fill currently done in ConnectViewHandlers moves there, because connect time is the wrong moment: the race may not be known yet, and the fill must happen again each time the window opens. CutOffBoxExit calls KeepRaceSettings only when an entry is accepted. A refused entry must not overwrite what the race has stored.

The relay page gets its own minimum, so RE1Exit becomes a general MinutesBoxExit that takes the box and the setting it backs. The Enter-key filter is shared the same way. The relay minutes panel has to show only on the relay sheet, with Panel3 hidden there. Since I'm in the cut-off code, the caption shrinks to just 関門時刻, and a placeholder 時:分[:秒] shows the format inside each box.

The test opens race R1 and sets 15 minutes on the lap page and 12 on the relay page. It types 10:20 into CutOff1 and presses Return. Then it reopens the window on a new race R2 and expects 5 in both minutes boxes and an empty cut-off, both in the box and in uComm::CutOffTimes[0]. Reopening on R1 must show 15, 12 and 10:20:00. Tests probably need ForgetRaceSettings between cases so the in-process map does not leak from one case to the next.